When a draw feed reply carries a very large history, such as a hundred thousand draws, the draw history list on the plans tab has to build an item for every row each time it refreshes. That is slow and heavy for a list the user only scrolls through. The list should hold every draw, newest first. It should keep its columns, headers and widths, paint the visible rows without trouble, and be fully replaced by a shorter reply that comes later.

Today PlansTab::show_draws clears the QTreeWidget named 超级列表框2 and then allocates one QTreeWidgetItem per history row, with three strings in each, before adding them all at once. For a reply of tens of thousands of draws, that means a heap object per row on every refresh. The widget also keeps its own copy of data we already hold in DrawDisplay. Reserving the list and adding the items in a single batch does not help much, because the per-item cost stays.

I want a QTreeView backed by a small table model of our own, DrawHistoryModel, owned by the tab. show_draws hands it display.history through set_rows, which can reset the model in one step. The model returns Num, 期号 and 开奖号 as horizontal header data, so the setHeaderLabels call goes away. The view still sets the column widths after setModel, so the model must report three columns from the start, even while it is empty. The object name, geometry and other view settings stay as they are. With uniform row heights the view only asks for the rows it paints. An empty display has to give zero rows, and a shorter reply has to fully replace a longer one.

The header and the member change from QTreeWidget to QTreeView, with DrawHistoryModel forward-declared. The tests that call topLevelItem or headerItem have to read through model() instead, and a shared history_text/history_row_count helper keeps that tidy. A new test should feed 100000 draws and check the first, second and last rows, that the view grabs without error, and that a later 11-row reply replaces the rows.